The source formatting is inconsistent. Case labels inside switch statements sit at the same depth as the switch, and long lines and initializer lists wrap by hand in different ways. The code should follow one consistent layout, with case labels indented one level inside their switch. Behaviour must stay exactly the same.

In jsonString, the switch over each character puts its case labels at the same indentation as the switch keyword. The default branch holds a nested if that escapes control bytes below 0x20 and 0x7F as \u00 plus two hex digits. The files alongside it show the same pattern in xmlText's switch, plus long EXPECT_EQ lines, a hand-wrapped TIME_STEPS table, and a one-line if with its body on the same line. The goal is one mechanical layout across the project, not a logic fix. So here I only shift the case labels and their bodies one level deeper.

I leave the escaping itself alone: the quote, backslash, newline, CR and tab cases, the hex table, and the closing quote appended on return. I won't reorder the cases or fold the default into a lookup table, because that would mix a behaviour change into a formatting pass. Since only whitespace moves, the existing tests should pass unchanged. A rebuild and a run of the test suite is the check I need.